Filling a wheel's numbers does not work for a wheel of 100 numbers. The pool cannot go above 99, so a sequential fill that only counts from 1 cannot reach all 100 cells. Sequential fill also loses data: when the pool runs out, it blanks cells that already held numbers. A fill that runs short gives no sign that anything went wrong. I want a 100-number wheel to fill with every number from 0 to 99 exactly once, for both random and sequential fill. Cells that cannot be filled should keep their contents, and the user should hear a beep.

Right now RandomFill takes a bool from_zero and sets its lowest number from it. SequentialFill has no such choice: it always wraps from pool_size back to 1 and runs at most pool_size steps. When it finds no free number, it writes kEmptyCell into the cell, so a full grid whose numbers make up the whole pool comes back blank. RandomFill breaks out of its loop the first time nothing is free and reports nothing. Its retry bound is also written loosely, as tries starting at 0 and running while tries <= pool_size. That bound is not tied to the real number of candidates, which is pool_size - lowest + 1.

I'll give both fills an int lowest. Each will work out range = pool_size - lowest + 1 and loop over exactly that many candidates, wrapping to lowest. For RandomFill I'll start tries at 1 and stop before range, so each candidate in the pool is tested once. A cell with no free number will be counted and skipped rather than cleared or causing a break, and both fills will return that count. A plain int is better than a bool for RandomFill, because the caller has to pick 0 for two separate reasons: either the game numbers from 0, or the wheel is bigger than the pool. The header comments need rewriting to match.

In the caller, the pool has to be clamped to kLargestNumber. When N is larger than the pool, lowest is 0. A nonzero unfilled count triggers ui::Beep. The entered-count display also has to handle 100, which no longer fits in two digits. Tests should cover these cases:
- A full 1..3 grid stays unchanged and returns 3.
- RandomFill leaves exactly one cell empty when the pool is short.
- 100 cells with pool 99 and lowest 0 come out as a permutation of 0..99.
- Sequential fill runs 1..99 and then 0.